Window and file tests keep building rabbit record files and line files by hand: they copy a full record, patch a few lines and sometimes truncate it. This is repetitive and easy to get wrong. Tests should have a short, shared way to write such files, so new cases stay readable.

Today the test helper header offers reading and writing raw bytes, a CR LF joiner, a data path lookup and PDF text extraction. Nothing in it writes a record through the program's own line-file writer. So each test that needs a slightly broken or altered rabbit file probably assembles the lines itself. I want one helper that takes a list of lines, overwrites chosen indices from a map and cuts the result to `keep` lines when `keep` is not negative. It writes through `LineFile` so the output matches what the program writes, and it returns the path so a call can sit inside an open step. A second helper starts from `RabbitFile::newRecord().values()`, which avoids copying a fixture just to vary a field.

In `writeLines` both map and keep default to "no change", so the plain case stays short. An index in the map beyond the list would be out of range for `lines[...]`. Callers should pass valid indices, which I won't guard in a test helper. The header needs `QMap`, and the source needs the rabbit format and line file headers. Alongside this, the fixture gets helpers for new windows, triggering actions, a single-error check and a scroll-bar check, which the new tests will lean on.